The source-setup code in the System constructor and in stamp_sources is laid out in a way that does not match the project's formatter output. The brace initializer for the per-source slots is crammed onto two dense lines, and the source value expression is split awkwardly. Please bring these spots in line with the project's standard layout so the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the constructor, each source gets a SourceSlots aggregate built from the source pointer, its waveform, the unknowns for plus and minus, the reference, and four -1 placeholders. It is all packed onto two lines. In stamp_sources, the scaled value breaks after the equals sign and again after the multiplication. That conditional picks s.transient.at(point.time) for transient points and the DC value of the waveform otherwise. Both places look like what the formatter would produce under a different column limit or bin-packing rule, so running it now probably rewrites them. That adds noise.

I am only reflowing. I will put one initializer per line, keeping the order and the four -1 entries exactly as they are. I will let the value assignment stay on its first line and break at the colon of the ternary. I am not reordering fields or switching to designated initializers, because that would be a real change. Other files may need the same treatment. The existing tests should pass unchanged, and the check that matters is that the formatter reports these spots as clean.